Drawing a plan, section or elevation to SVG always shows the view's whole extent, even when the project's window is zoomed to a smaller area. Users want an option to draw only what the window actually shows, so that a drawing matches what is on screen.

Today Picture only records the extent of its items, held in min_, max_ and bounded_, and layoutPage fits the page to that extent, or to a unit square when the picture is empty. Nothing lets a caller say "show only this rectangle". I want Picture to carry an optional crop rectangle next to the extent, with accessors the writer can read. The writer then lays the page out for that rectangle instead of the extent, clips the items to it and draws its edge. The draw command gets a --visible flag that fills the rectangle from the view's zoom through a visibleArea helper. It refuses the 3D view.

I keep the crop separate from min_ and max_ rather than overwriting them. That way empty(), minimum() and maximum() still describe the geometry. The crop call ignores any corner that isn't finite (NaN included) and any low corner that is not at or below and left of high. A bad area then leaves the picture whole. A test should check that a reversed area and a NaN area are both ignored. It should check that a valid crop sets the page's scale, size and corner mapping. It should also check that the SVG contains a clipPath.